Every tree node, document or TOC, pays for a stored child count that almost nothing needs. I want it dropped to shrink the nodes, with heading numbering and counting-based checks still correct. That includes 100,000 headings under one heading, where the last must still number "1.100000. ".

Today `tree_node` keeps `child_count_` beside its links, and `child_count()` reads it. Only a few places use it. `toc_tree::set_numbering` takes an item's position from its parent's count, or from `items_.top_count()` at top level. Tests and the dump and compare helpers also read it. I'll remove the field and add a free `tree_child_count` that walks the children, for tests and diagnostics. Numbering can't take a linear walk per append, or a wide heading goes quadratic. Appends always land on the rightmost path, so the new item's previous sibling was numbered just before it. Its position is that sibling's `position` plus one, or 1 when `prev()` is null. That also covers the first top-level item, which has no previous node.

Separately, `append_link` becomes a `toc_tree` member. It builds `#` plus the anchor name from `anchor_number` and the tree's `anchor_stamp` when `made_anchor` is set, instead of storing a name-flagged link. `write_document` then needs the heading openings threaded through `write_output` and `dry_files::compare`. The heading scan test must still show 100000 children and the number "1.100000. ".